The feed parser only understands RSS. Any document whose root element is an Atom 1.0 `feed` comes back as "not a feed", so sites that publish only Atom cannot be followed.

Atom feeds should produce the same information items that RSS items do: a title, a category, a date and a link for each `entry`. Titles marked as HTML should read as plain text. A date should come from `published`, or from `updated` when there is no usable `published`. Relative links should resolve against `xml:base` or against the URL the document was fetched from. The existing size and item budgets should apply unchanged.

Today the SAX reader marks a document as a feed in `startElement` only when the root is an un-namespaced `rss`. It then captures text for title, category, pubDate and link at depth 4 under an item. Any other root just sets `rootName`, and `readDocument` reports it as not RSS. Atom is shaped differently. An entry sits at depth 2 under `feed` and its fields at depth 3. The category and link carry their values in attributes (`term`/`label`, `href`/`rel`/`type`), not in text, so the current capture-text-only path cannot cover it.

I will detect Atom at the root by namespace URI plus local name `feed`, so any prefix works. I will route every element of such a document into a separate Atom handler instead of bending the RSS depth table. For that, `startElement` needs the attribute count and the attributes array that `onStartElement` already receives. libxml2 hands attributes over as five pointers each (name, prefix, namespace, value, end) and leaves references in the value unresolved. So the attribute reader has to decode `&` references itself, and it has to charge the decoded size to the same expansion budget through `addExpanded`. Attribute-borne fields skip the text path, so they need their own `feedFieldLimit` check that sets `tooLong`, mirroring text capture.

For links I take the first `link` with rel `alternate` (the default, or its IANA URI form) whose type is empty, `text/html` or `application/xhtml+xml`. I keep a stack of effective `xml:base` values, one entry pushed per element, seeded with the document URL. `parseFeed` and `readDocument` therefore gain a URL parameter; callers probably need a look to pass the fetch URL. Popping must mirror pushing. Elements nested inside a captured field never reach the Atom handler, because `startElement` returns early while capturing. So in `endElement` I pop only when not capturing, or when closing the field element itself. A relative href is resolved only if a base exists and the URL is valid; otherwise the raw href is kept.

Dates need care. `DateFormatter` is tuned for RFC 822 pubDates, so I will parse RFC 3339 directly. I check the fixed separator positions, accept `T`, `t` or a space, take an optional fraction that I then drop, and require either `Z`/`z` or a `±hh:mm` offset with hours up to 23 and minutes up to 59. Anything else yields no date rather than a wrong one. `published` wins over `updated`. I store `updated` in an extra `Updated` slot so `ItemDraft` can hold it, and clear it in `finishItem` so it never leaks into the record. The RSS loop then has to stop at `Link`, not `FieldCount`.

Titles can be `type="html"`, where the text is escaped markup. I run that through `htmlReadMemory` and collect text nodes, skipping script and style, with a fast path when there is no `<` or `&`. For xhtml the child elements are already skipped while capturing, so only the text remains. In every case I collapse runs of white space so titles read as a browser shows them. The result status stays `Rss` for both kinds, so the rest of the pipeline needs no change.

Tests should pin down the date grammar through a table of inputs and expected UTC instants, including fractions, lowercase `t`/`z`, offsets, out-of-range offsets and malformed text, using a bare `<updated>` entry. Beyond that, cover `published` precedence, label-versus-term for categories, link selection by rel and type, `xml:base` resolution on nested elements and against the document URL, HTML title decoding, and that the item budget still prunes Atom entries.